When the controller on the other end of the serial link goes away while the link is waiting, the program spins and burns CPU. A hung-up terminal reads as ready for ever. The link should go quiet and report that the device is lost.

The existing idle test already checks that a waiting link stays cheap on CPU. It covers the case where the controller is still alive. Once the simulator stops, the terminal hangs up, and a hung-up descriptor probably keeps reporting as readable. Each wakeup then reads zero bytes, and the notifier fires again straight away. Nothing in the port treats that as the end of the device, so the event loop spins. The fix belongs in the port's read handling. A zero-byte read on a readable descriptor, or a hang-up condition, should disable the notifier and mark the port as lost. It should not simply sleep or throttle, because that would hide the spin without saying why the port stopped working.

Callers need a way to ask whether the device is lost, so the port gets a deviceLost() query that the test can call. The test connects, sends a Tarn command and stops the simulator. It then waits a second and measures CPU time, which must stay below 200 ms. Finally it checks deviceLost(). I still need to check that a later restart of the simulator can clear the lost state.